Start-up around the configuration directory has three problems. If the config-directory override variable is set but empty, the shell still treats it as set, and child processes such as the agent server read "" as a directory relative to where they run. When the app restarts itself after the user switches between portable and installed mode, the restarted process inherits the directory the previous run chose, so the new mode never takes effect. The window also has no application icon. The shell should treat an empty override as unset, pick the mode afresh on relaunch, and find its icon in both a build tree and an install.

Today `apply_startup_resolution()` builds an `AppPaths` from the environment. It returns early when `config_override` is present. Otherwise it asks `resolve_portable_dir` for a folder and exports that folder through `set_env(kConfigDirVariable, ...)`. An empty value in `kConfigDirVariable` probably still counts as an override, since the check is only `paths.config_override`. Resolution is skipped and the empty variable flows on to every child. The variable has to go away completely, because a child that reads "" gets a relative path. Ignoring it only in this process is not enough. So I unset it with `::unsetenv` when it is present and empty, and only then build `AppPaths::from_environment()`.

The relaunch problem comes from ordering. `main` calls `apply_startup_resolution()` and then `setup_webview_data_folder()`, and both write variables into this process's environment. A restart probably inherits those, so the next run finds `kConfigDirVariable` already set and never reads the mode files again. I could unset the variables just before relaunching, but I would have to know every variable the start-up steps touch, and the list could grow. It is simpler and sturdier to snapshot `environ` as "NAME=value" entries at the very top of `main`, before either step runs, and hand that snapshot to the relaunch options. The relaunch options then need a field for this environment. How that list is used at relaunch still needs a look in the framework code.

To test this without touching real mode files, I split the function in two. The environment-reading entry point clears an empty override and then calls an overload that takes `const AppPaths&`. A test can then pass its own layout, capture, apply, and check that the snapshot still holds an unrelated marker variable. It should also check that the snapshot has no entry for `kConfigDirVariable` or `kPortableFlagVariable`, while the live environment does point at the portable folder. A second test sets the override to "" and checks that afterwards `getenv` returns null and `from_environment()` reports no override.

For the icon, I add `locate_app_icon(exe_dir)`. It looks for `hicolor/256x256/apps/zelvo-agent.png`, first under `exe_dir/icons` (a build) and then under `exe_dir/../share/icons` (an install). It returns an empty string when neither file exists or when the executable directory is unknown. The order matters: a build's own copy must win over an installed one. The test creates the share copy, then the build copy, and checks which path comes back each time. I use the `error_code` form of `is_regular_file` so that a failed status check does not throw.

Beyond this file, `main` has to capture the environment first and compute the icon from `platform::executable_dir()`. It then passes the icon both to `ShellApp` and to `context.icon_path`. The header needs `<vector>` and the declarations, and the source needs `<unistd.h>` for `environ`.